Counting location pairs in slices leaves cores idle and paces poorly. Each slice is a fixed share of the points, clamped to a small range, whatever the thread count or catalogue size. Slices should keep every thread busy and each take about a twentieth of a second, so large catalogues finish sooner while the view stays responsive.

Today `LocPairCounts::Step` runs parts of a thirty-second of the records, clamped between 256 and 20,000 points, until the time budget runs out. A point's row costs more the more events there are, so this share takes very different times depending on size. On a small catalogue, 256 points spread over many hardware threads leaves most of them with nothing to do. I will set the part size adaptively instead. Each `Run` measures how much `Progress()` advanced and how long it took, then sizes the next part to about 0.05 s. The size is floored at 2048 per hardware thread, so no thread sits idle, and capped at 1<<22. If the measured time or point count is zero, the previous size is kept. The size is reset in `BeginBuild`, so a new build starts from the floor again.

The test `PairCountsInPartsAreTheCountAtOnce` breaks under this. With 2600 records and a floor of at least 2048 points per part, the count may finish in one or two steps, so `EXPECT_GE(steps, 8)` and the write after the second step no longer hold. The test should stop relying on the number of steps. It should check `Counting()` right after `Follow`, write a record before any step, and then step until done. The result must still match a fresh count at once, which probably means `Step` notices the change and begins again from the current list.